The main window gives no sign that the loaded parameter set has been edited and not saved. Opening a file, dropping one, starting a new set or closing the window can then throw away changed registers without any warning. The title should show when unsaved edits exist, and these actions should ask first.

Today Render sets the window title straight from s.caption. That caption knows nothing about edits, so changing GMOD, an axis word, the unit number or an EtherNet/IP address looks the same as an untouched set. Only a change to a real register should count as an edit. Toggling a run-time value such as RecountPending should not. So I want one place that runs an edit and sets form.setModified only when the image's registers actually differ afterwards. The controller's field, grid and address handlers all go through that wrapper, instead of each handler flagging the set on its own.

For the title I call a single MainWindowTitle(s) that appends " *" to the caption when the set is modified. Render uses it, and the tests can check it too. A form that renders s.caption directly would drift from it. Open, drop, New and the close query also need a Save/Discard/Cancel question. Cancel keeps the set and opens no file dialog. A save that doesn't happen also keeps the set. Tests should pin down which edits mark the set, and the title text with and without the mark.